The comments in the picture-digest test are wordier than they need to be. The file header and the note on `digest` each say their point at length. They should be shorter and keep every fact, so the test stays quick to read, matching the comment tightening going on elsewhere in the tests.

Right now the header takes three lines to say that decoded pictures must come out as the same surfaces on every desktop. It says the listed digests are SDL_image's surfaces on Linux, and that the Windows build's decoder, libpng, must give them too under Wine. The comment on `digest` spends two lines listing what the FNV-1a hash covers and then explaining why. Nothing in either comment is wrong; they are just long.

I'm only rewording comments. The header drops to two lines and no longer names libpng; it just says "the Windows build's own decoder". That keeps the claim true if the decoder changes, and the library name adds little to a reader of this test. The `digest` comment becomes one line naming exactly what goes into the hash: the size, the red and alpha masks, the colour key and the rows' visible bytes. Its closing explanation goes, since the list already says what the hash depends on. The code and the expected digests stay as they are, so there is nothing new to test. The existing digest checks should still pass unchanged.